A FAT card image that sits on a disk with no partition table, and does not start at the disk's first byte, loses part of its folders when the disk is scanned. Such a volume is known only by the boot sector the scan finds. The scan does not follow a folder past its first cluster when the folder's later clusters lie elsewhere, so live files disappear or land in the wrong folder. Every live file should be listed under its own folder, with its long name and its bytes, exactly as fls lists the card. It should work whether the scan looks for deleted or for lost files.

Today chainVolumeAt only looks through recovery->presentVolumes, the FAT volumes in use from the engine's list. A card on an unpartitioned disk, placed at 1 MiB or at sector 63, is not one of those. It is known only through the boot sector that scanBlock records in bootSectors. When the scan reaches a folder's cluster in its data area, nothing gives the FAT chain. So the directory parse stops at the first cluster, and chainedDirs_ never receives the later ranges. The volume's FAT lies before its data area, which means it has been passed over before any folder cluster is reached. I can mount the volume from its boot sector at the moment the scan passes that boot sector and use its FAT from then on.

I plan to keep a list of such volumes, filled from noteChainVolume when a boot sector is found. chainVolumeAt will check this list after the volumes in use. I only accept a volume if it mounts at exactly that offset. It must also have a FAT whose entry 0 carries the media byte, and it must lie outside every volume in use according to outsideVolumesInUse. I skip a boot sector that falls inside a volume noted earlier, because that is an older volume whose FAT does not describe the chains. The list is cleared in scanBegin.

The test should use the fixture chained12.img, confirm that fls agrees with the .written file, and then embed the card in a padded image. It should run at 1 MiB with both deleted and lost scans, and at 63×512 with the deleted scan. Each run must produce exactly one volume whose live files equal the written set.